The About panel shows all of its own text in English only. That covers the "by" line before the maker's name, the one-sentence description of what the program does, the "System" and "Libraries used" group titles, and the Close button with its tooltip. Other panels and dialogs are being made translatable, and this panel should follow so a translated build does not show an English About panel. Translators also need enough context to place the maker's name correctly in their language, where word order may differ from English.

Right now AboutPanel builds every visible string with QStringLiteral. The maker line is made by appending the linked company name to the literal "by ". The purpose sentence, the two group box titles, the "&Close" button label and its tooltip are all fixed literals. Nothing goes through Qt's translation machinery, so lupdate cannot extract these strings and a loaded translator cannot replace them.

I'll route each string through QCoreApplication::translate with the context "AboutPanel", and include QCoreApplication for it. The other dialogs being converted do the same: TapeClockDialog and TimeDifferenceDialog use QCoreApplication::translate with their class names as context. SettingsPanel uses tr() in its member functions. Either form works here. The explicit context keeps this file consistent with the dialogs and does not depend on what the Q_OBJECT macro gives the class. The context string has to match the class name so translators see it grouped sensibly.

The "by" line needs more than wrapping. Concatenating a translated "by " with the link fixes the word order to English, so I'll make it "by %1" and fill in the link with arg(). A translator can then move the name. I'll put a //: translator comment before it explaining that %1 is the maker's name linking to the home page. Because the link HTML goes in through arg() and not into the source text, translators never see or edit the markup. The long purpose sentence can be split across adjacent literals for line length; they still form one source string.

The rest of the panel stays as it is: the title, the system text, the libraries grid and the close action's behaviour. The "&Close" mnemonic and the quoted "About" in the tooltip remain inside the source strings, so translators can choose their own accelerator. A test could install a translator with the "AboutPanel" context, or simply check that with no translator loaded the maker label still reads "by" followed by the company link and the button still reads "&Close". That pins down that the arg() substitution produces the same English output as before.